Searching code records is case-insensitive only for the plain letters A to Z. A query that differs from the stored text only in the case of an umlaut or another non-ASCII letter finds nothing, which surprises users of German catalogues. Code search should ignore case for these letters too, and the rule should not depend on the process locale.

Right now `SearchCodes` folds the needle with a file-local `FoldAsciiCase`. `Occurs` applies the same fold to each record's text, which it gets through `TextOrEmpty`, and then does a plain `find`. The fold maps only bytes 'A' to 'Z'. Its comment says so openly: every other byte, umlauts included, stays as it is. So "Ä" and "ä" never match. The helper is also private to this unnamed namespace, so any other catalogue search that wants the same behaviour has to copy it, and the copies can drift apart.

I'll move the folding into a shared catalogue helper, `FoldForSearch`, and call it for both the needle and the record text. The two sides must go through the same function, or a folded needle would be compared against text folded differently. I am deliberately not using `std::tolower` or a locale-aware facet, because the result must not change with the process locale. The helper works on the whole string, so a multi-byte letter can be folded as a unit. The result of `Occurs` is only a yes/no from `find`, so a length change from folding does no harm. An empty needle must still match everything, including empty text. Other search paths probably want the same helper, and the `<algorithm>` include here may no longer be needed; both still need a look. Tests should check that a mixed-case umlaut query finds its record, that plain ASCII queries behave as before, that the empty needle still matches, and that results stay the same under a non-C locale.